When Settings can't move the message base, the dialog always says the new folder is in use by another Velmaris run, even when the real reason is something else. It should show the actual reason, so the user knows what to fix.

Today ApplyClick checks whether the base moved after ApplySettings. If it did not, and the slash-normalised requested folder differs from the old base, it builds its own message. That message blames another run and names either the lock's FailedPath or the requested folder. But ApplySettings can keep the base where it is for other reasons that come out of MessageBaseMoveRefusal, such as area files or a cut-off journal in the old folder. In those cases the user is told the wrong thing. The dialog also compares folders with WithSlash, while the store uses AbsoluteDirectory. So a relative or differently spelled path for the same folder might probably raise a refusal when nothing was refused.

The store already has the refusal text it logs. I'll keep it in a member that is cleared at the start of each ApplySettings call and set where the refusal is logged. I'll expose it read-only, and the dialog will show it as given. That is better than having the dialog rebuild or guess the reason. A test should check three things: a refusal other than the lock shows that exact reason, a later successful apply shows nothing, and a path equal to the current base shows nothing.